The profile file can hold passwords, yet a copy left readable by the group or by everyone stays that way. Writes keep whatever mode the file already had, and writes that change nothing leave it untouched. Every write should leave the file readable by its owner alone.

Right now Store() returns early when the serialized document matches the bytes on disk, so nothing touches the file. Otherwise it calls CAtomicFile::Replace with CProfile::kFileMode, and that mode applies only to a newly created file. For an existing file, Replace opens the temp file with the old st_mode and fchmods it back to that mode. A 0644 or 0640 copy therefore keeps its mode forever. Start-up writes back every key it reads, and most of those writes are the unchanged case, so the early return alone would leave a loose mode in place.

I don't want to change Replace's default, because other callers rely on it preserving modes. I'll add ReplaceWithMode, which shares a common Write with a force flag. When forced, it opens and fchmods the temp file to the exact mode, past the umask, and it still chowns to the existing owner. In the unchanged case, Store compares the mode from stat with kFileMode and calls chmod only when they differ, so it avoids a needless rewrite. The test should cover a new file, a 0644 file whose value changes, and unchanged values at 0640 and 0700. Each case should end at 0600 and read back the value that was written.